The place options still export a helper, GivesFixedOffset, whose header comment promises that a --zone/--dst run keeps the old JSON without the place and zone objects. That promise should no longer be part of the interface. The --tz conflict error must keep working exactly as it does now.

GivesFixedOffset returns true when --zone or --dst is present. Its declaration comment ties it to JSON output: a fixed-offset run keeps the JSON it always gave, without the place and zone objects. Within this file its only caller is ApplyZoneOptions, which uses it to reject --tz together with --zone/--dst as BadSyntax. I'm dropping the exported function and its comment, so the header no longer offers a predicate tied to that JSON shape. Any JSON-side caller probably changes along with this, and I still need to check the project for other uses before removing the declaration.

I could keep the function as a file-local static. But a one-line Has/Has check read in one place is clearer inline at the --tz test, where the error message already names both options. The condition stays exactly parsed.Has("--zone") || parsed.Has("--dst"). That means --dst alone still conflicts with --tz, and the error code and text stay the same. A test should pin this down: --tz with --zone, and --tz with --dst only, both fail with BadSyntax and that message. --tz alone still resolves the zone or reports NotFound.